Cards and other elements that follow a spring always ease toward each new target, even for players who have asked the system for reduced motion. Those players should get every new value reached at once. Switching motion off while something is mid-flight should land it where it was heading, not freeze it partway.

Right now SpringValue snaps only on its very first target, when m_hasTarget is false. Every later setTarget hands the target to the spring and sets running, so the value animates no matter what the player prefers. I want a property QML can bind to the reduced-motion setting, with a getter, a setter, and a change signal. When it is off, setTarget takes the same snap path as the first target. That reuses snapTo instead of, say, forcing a tiny response, which would still animate over a few frames and still emit runningChanged.

The tricky case is turning animation off while a spring is moving. If I only flip the flag, the value stays stuck partway until some new target arrives. So the setter snaps to m_spring.target() when it is running. The setter also returns early when nothing changes, so no spurious signal fires.

The test should check several things. Turning motion off mid-flight lands on the target and stops running. A later target is reached immediately with no runningChanged emitted. Turning motion back on animates again from the current value.